When a copy comes from a program with several windows, the Linux window facts return top-level windows in no useful order. The window in front therefore cannot be picked as the copy's source. The program also cannot tell its own windows apart from other programs' windows. Top-level windows should come front to back, and the program's own process should be known.

At the moment `LinuxWindows::top_level_windows` reads `_NET_CLIENT_LIST`, which is in mapping order, not stacking order. Without a window manager it falls back to `XQueryTree` on the root, whose children come back to front. Code elsewhere walks windows in enumeration order and takes the first titled visible window of a process, so with several editor windows it can pick one that sits behind. I'll read `_NET_CLIENT_LIST_STACKING` instead and reverse it, and reverse the `XQueryTree` children too, because both list windows back to front. I also need to update the header comment.

Separately, the `Windows` interface gains a pure virtual `own_process_id`. That means every implementation has to supply it: this class uses `getpid`, and the lazy wrapper and test fakes forward it. Because the method is const, the lazy wrapper probably needs its holder made mutable. Tests should check that a named, unmapped helper owner resolves to the front titled window of its process.